Number rendering copies every digit string, and the group separator, into each digit filler it builds. Formatting should get cheaper without changing any output. Fraction sections must keep rendering exactly as now, including a zero improper fraction that still shows a "0" numerator.

DigitFiller is becoming a non-owning helper. It will keep a view of its digits and a pointer to the group separator, so callers must keep both alive for as long as the filler is used. In renderFractionSection the numerator and denominator fillers are built straight from temporaries returned by digitsOf. The fillers are only read later, in the token loop, so with a view those temporaries would be gone by then. The zero case is also handled by building one filler and then overwriting it with another built from a temporary one-character string. wholeText is already a named local, so the whole filler is fine as it is.

I will put the numerator and denominator text into named const locals declared before the fillers, so they last for the whole function. The zero rule becomes a single conditional: when there is no whole part and the numerator is 0, the text is "0". That means only one filler gets built. Tests should pin down that a zero value without a whole part still shows the "0" numerator, and that padding to numeratorDigits and denominatorDigits is unchanged. A run under a sanitizer should show that no view outlives its string.